When a model is unfolded at a small scale, the pattern can be full of triangles whose edges are only a millimetre or less on paper. Nobody can cut, crease and glue that by hand. Today the run writes the files without a word about it, and the builder finds out only after printing. The run should warn when most of the edges come out too short on paper. The warning should say how long they are and suggest a scale that fixes it, rounded to a number a person would type. It should also say how tall the model would then be.

The job code already measures the selection with selectionExtent, which takes the polygon form of the active objects and reports their extent along x, y and z. Nothing measures the edges themselves, so the run cannot tell whether the pattern it writes is buildable. I want a single length that stands for "how big are the triangles", in model units. The caller can then multiply it by the chosen scale. The median of all polygon edge lengths fits: one very long or very short edge cannot skew it, and it reads as "half the edges are this or shorter". I count each edge once per polygon rather than deduplicating shared edges. That is simpler, it barely moves a median, and the header comment can say so.

For the measurement I copy the selection and convert it to polygon form, the same route selectionExtent takes. Then I walk every polygon. A triangle is stored with c equal to d, so I take 3 corners in that case and 4 otherwise. Some cases need guarding. A polygon with a corner index outside the point array is skipped. Non-finite lengths are dropped. When there are no edges the function returns 0. std::nth_element on the middle element avoids a full sort.

The warning is a separate pure function of median edge, scale and model height, so it can be tested without a run. Its threshold is a constant of 3 mm, declared where callers can use it. It stays silent when the paper length is non-positive, NaN, infinite or already long enough; the order of the checks has to make NaN fall out. The suggested scale is the scale that would stretch the median edge to the threshold. I round that up to two significant digits, with a small epsilon so that an exact value is not bumped up a step. The model height comes from the caller; in the run that is extent[1], which the warning multiplies by the new scale.

The run and the studio both have to compute the median before unfolding changes the document. The run then appends the warning to its report's warnings. A test should use an icosphere with known edge lengths and check the median roughly. It should check that the warning is empty at a generous scale and present at a small one. It should parse the suggested --scale and confirm it gives at least 3 mm but not much more. It should also confirm that 0 and NaN produce no warning.